The password maintenance tests check an internal member, srjybl, on the window. Its name is unclear, and no observable behaviour depends on it. The tests should check only what a user sees: messages, focus, selected text, cleared boxes and the stored passwords. Then the window can be refactored without breaking them.

In maintenanceValidation, each rejected case compares srjybl with 0 when the message is "旧密码输入错误" and with 1 otherwise. In maintenanceChangesPassword, it must be 0 after a successful change. This qint16 seems to be bookkeeping left over from the old flow. Other windows are moving onto a shared function-window base and a common way of running database commands. As part of that, the maintenance window probably no longer keeps this field, or keeps it with no meaning, so asserting on it would tie the tests to internals. I am dropping those two assertions rather than renaming the field or reproducing its values.

Everything else stays pinned. That covers the single message text, its icon and empty title, which box has focus and what text is selected after a refusal. On a successful change, it covers no confirmation message, the stored startUp/superUser pair, all three boxes empty, and focus back on the old-password box. I still need to check that nothing else reads srjybl before the member goes away.